Users can only make sprites by drawing them, pixel by pixel. They want to bring in a PNG image as a new sprite in the project. The import should be a step they can undo and redo like any other edit, and it should not quietly lose the sprite's size or pixels.

Today ProjectDocument only offers AppendSprite, which gives a blank sprite with no size. Painting goes through strokes that become steps on the sprite's own undo stack. The PNG importer turns an image into a SpriteRecord with a size and grey or transparent pixels, so the document needs an entry point that adds a sprite already filled from such a record. The project removes sprites all together, never one at a time, so undo cannot take the sprite out. Instead I make undo put the sprite back to the state AppendSprite leaves it in, blank and with size 0, and redo restores the picture.

I write the pixels and the size straight into the record. Then I push a PaintStep and a SizeStep inside one "Import PNG" macro. Both are already applied, so pushing them changes nothing. I skip blank pixels, because a new sprite is white already. I also skip the macro entirely when nothing differs from a fresh sprite. Before the macro I mark the structure changed, and after it I report the project modified and emit StepCompleted once so the journal holds the whole sprite.

The tests should check that undo leaves a blank, sizeless sprite still in the project and that redo restores the exact pixels and size.